The DI input area of the alarm module window talks to the module by writing frames straight onto the shared serial link. It leaves hints in global variables (a DI write-pending flag and a last-query code) for a separate reply parser, which then fills the controls through a globally registered view. Reads and writes can be misread if that global state is stale. The channel box can also be typed into, so the channel that is sent may not be the one shown. The window should own its exchange with the module, and the input area should only send requests and show the parsed answers.

Right now `InputArea` is built on a plain `QWidget` and gets attached from outside through an installer hook. Every action writes directly with `Link().write(...)`, using frames from `AlarmFrames`: DI settings read and write, DI state read, alarm modes read and write. What a reply means is passed through globals. `readSettings` clears `DiWritePending`. `writeSettings` sets it to 1 before the channel check, with a comment saying the reply parser expects it set before anything can stop the write. `readState` sets `LastQueryCode = 0x98` after sending. The parser then uses these values to decide which window controls to fill, through whatever view was registered with `SetAlarmView`. So the meaning of a reply depends on global state that any other code path can leave stale, and a write refused after the flag was set leaves it at 1.

My plan is that the alarm window owns one exchange object. The window already constructs it over `Link()`, stops it in its destructor, and creates the areas directly instead of through installers. `InputArea` takes the window itself and keeps a pointer to that exchange. Each button asks the exchange for a specific request: read or write the input record for a channel, read the input state, or read or write the alarm modes. Because the request type is explicit, there is no pending flag to set and no query code to remember. I expect the exchange tracks what it is waiting for itself, but that still needs a look on its side. It is better than keeping the globals and only tidying them, because the globals are exactly what couples the area to the parser.

Displaying replies moves into the area. A record display method takes the parsed DI fields, each optional, and touches only the controls whose field is present. Trigger 1 selects `Option10`, 3 selects `Option13`, and anything else selects `Option9`. Group 1 or 2 checks `Check1`, and group 2 also checks `Check2`. The interval is shown times ten. Bit 0x80 of the low and high flags picks the English button (`Option12`, `Option14`) over the Chinese one. The low text is passed through `TrimSpaces` and the high text is shown as is. The relay number 1 to 8 maps to combo index relay−1, and anything else clears the box to −1. A modes display sets each `Combo9` box to m−1 for codes 1 to 3 and to −1 otherwise, since "无" is not an entry in the list.

The channel lookup and encoding choice are the same in the relay area, so both become shared helpers. One returns the combo index when it is 0 to 7 and within the list, and otherwise shows the given message and returns −1. The other takes text rather than a widget, so the plain text boxes pass `BoxText(...)` and the line edits pass `text()`. I also make `Combo5` non-editable. With an editable combo, the text shown could differ from `currentIndex`, and the channel sent would not match what the user sees.

The relay area gets the same treatment. The feature attach function and its includes go away, and `Module1.h` and `SerialLink.h` are no longer needed here. The window's ownership of the exchange is what makes all of this possible, so the areas must be created after the exchange exists.

Tests should pin down the display mapping: each trigger value, group 1 versus 2, the ×10 interval, the 0x80 flag bit, trimming only the low text, out-of-range relay and mode values clearing the box, and absent fields leaving controls untouched. They should also check that an out-of-range or missing channel sends nothing and shows the prompt, and probably that each button issues the same frame the old direct write produced.